Several test files each keep their own copy of the sentinel reader pairing and its code row, with the same explanatory comment, and more than one also copies the two-output device description. These copies can drift apart. They should be defined once and shared by all the tests.

In this test file, kPairs pairs R with A and B and also spells out the sentinel inline as {"Sentinel", "B", "B"}. kCodes likewise holds the {"SENTINEL", "Sentinel"} row. A four-line comment explains why the sentinel's two SETs on B show that the event under test has had all its effects. Another test file defines its own kSentinel, kSentinelCode and kTwoOutputs with the same comment, and a third repeats kTwoOutputs. If the sentinel's label or code ever changes, every copy has to be edited by hand.

I'm moving kSentinel, kSentinelCode and kTwoOutputs into the shared testutil header next to Pairing and Codes, and keeping the long comment there. kTwoOutputs becomes a const char* const so that the header definition stays internal to each file. The other files pull the names in with using-declarations.

Here I refer to testutil::kSentinel and testutil::kSentinelCode directly and cut the comment down to one line. kSite stays local, because its A starts clear rather than set. Behaviour should be identical, so the existing tests passing unchanged is the check.